The run state's flag, count and path fields still carry Hungarian type prefixes such as bln, lng and str. These make the code noisy and read differently from the rest of the C++. The fields should have plain descriptive names wherever they are used, including the clipboard source code and the tests, and behaviour should stay unchanged.

In this file, GetClipboardText resets the words-got flag after it takes new clipboard text. DoItFromClipboard clears the stop flag before counting starts. Both still use the prefixed names blnWordsGot and blnStop. I am renaming the RunState fields in the header: blnWordsGot becomes wordsGot, blnStop becomes stopRequested, and the same goes for the start-up, elapsed-time, docx, listing and path fields. Once that is done, every reference has to follow, or the build breaks. blnStop becomes stopRequested rather than plain stop because stop alone reads like a verb. The new name says that it is a request the loop checks.

Other places must change in the same step. These include the Scanner constructor arguments, the count-run code, the main form handlers and the test fixture. Some names probably still need a look, such as ListAfterStop, ListingShown and the other PascalCase fields that are not being renamed. This is a pure rename, so the assignments and conditions stay exactly as they are. The existing CountRunTest checks on wordsGot and stopRequested after a stop should pass without any change to the values they expect.